When the operator presses a switcher control, the panel gives no feedback on whether the press worked. A user-memory recall or a preset fails silently. A refusal caused by a running T-bar transition looks the same as any other failure. A camera that loses power and comes back keeps a dark tally until the next switch. Tally lights only the bus sources, even when a PiP or key source is on program or a mix is running. The panel should briefly show each press's outcome on the control that was pressed. It should re-tally a returning camera right away, and offer an optional on-air tally setting.

Today the switching object knows only the bus and transition controls (ProgramBus through KeyPreview) and emits `answered` for them. A user-memory recall in the panel is posted to the mainboard lane and its result is thrown away. Nothing ties a press to a visible outcome. The tally is pushed only in pairs by `tallyPair` when a switch happens, and there is no way to send one camera its current state. I want every press to end through a single `finish(control, outcome)` path. It emits `answered`, sets `outcomeControl` and `outcomeKind` for the QML to show, and starts a timer that clears the control back to -1 after `kOutcomeShownMs`. Presses handled elsewhere, such as user memories and presets, go through a public `report`. That needs two new Control values, UserMemory and PresetRecall, and their log names.

The link refuses writes during a T-bar transition without sending them, so the operation only sees a failed send. I'll set `busyRefused_` from the mainboard-busy path and have `finish` turn a Refused outcome into TransitionRunning when that flag is set. The flag is cleared on every finish so it can't leak into a later press. Separately, the mainboard model reports whether it is answering. `onBoardAnswering` forwards that to the state. The link is also told to skip retries when the board has stayed silent for a whole wait, so the lane stays free for the operator's next press. A failed read after a recall should keep the buses shown but mark them unconfirmed, and keep reading back until the board answers. That is `readBackFailed`, and the recall must never show black.

For the tally, `tallyFor(camera)` computes what a camera should show. `tallyCamera` sends that to one camera and is connected to the polls' camera-back signal, so a camera gets its tally within the presence round that finds it again. The on-air option makes PiP and key sources on program, and both sources during a mix, light red. Those can change without any press, so I'll listen to the on-air and preview mask changes. A swap changes both masks at once, so I coalesce them with a queued call guarded by `onAirTallyQueued_`. That gives one tally update per turn of the event loop, and only when the setting is on. The setting defaults to off and is read from "tallyOnAirSources" at panel start.

Tests should check that a garbled re-read after a recall reports UserMemory as Refused. The state should then stay unconfirmed with the old program and preview, and become confirmed again once the board behaves. A returning camera should get red or green from its source, and with on-air tally a preview camera used as PiP on program should get red.